Nothing checks where the side menus place their views for each system version. From 7.0 on, a view should sit just under the status bar while keeping its horizontal position and size. Before 7.0 it should keep its vertical position and start at the left edge. Two-digit versions such as 10.0 must count as newer than 7.0. We want this behaviour pinned down so it cannot drift quietly.

The side menu controllers hand their screen to the system-configuration helper, which returns a frame based on the running system version. From what the expectations need, a 7.0-or-later system keeps the view's x, width and height and sets y to 20, the status bar height. An older system keeps y and sets x to 0. The risky case is the version comparison. If the helper compares version strings lexically, "10.0" sorts before "7.0" and a current device would get the pre-7 layout. That is why I include 10.0 alongside the 7.0 boundary and 6.1. I still need to look at how the comparison is actually done.

I'm writing this as one table-driven test in the start-up suite, not three separate tests. Each case sets the version on the shared Application, builds a StandInScreen named like the left controller, gives its view a frame, and checks the placed rect. The case's version string goes into the failure message so a failing case is easy to spot. The 7.0 and 6.1 frames use non-zero x and a y other than 20, so those cases show which coordinate changes and which stays. The test file needs the helper's header included. Because the version is global state on the shared application, later tests probably should not depend on whatever value the last case leaves behind. I'll check that.